Sorting by a text column gives different results in different tables. Some tables put accented or capitalised names in odd places, such as "Émile" after "zebra". They place "file10" before "file9" and may mix up other scripts. In the voice memo table, sizes like "957KB" and "9.8KB" sort as plain text rather than by how big the files are. Every text column in every table should sort the way people read: ignoring case and accents, with numbers by value. Sizes should sort by bytes, in the same direction as the documents' Size column. Deleted records should stay first in both orders.

The document tables already sort their Name column the way a reader expects, and the sort tests there check that. The other tables are a different story. The App Audios list, Safari bookmarks, call history in FaceTimeCallHistorView, and voicemails and voice memos in VoiceMailMemoView probably each build their own proxy or fall back to the default comparison of display strings. That comparison works on code points, so "Zürich" lands before "apple2", "Ängel" goes after every plain Latin name, "бета" in Cyrillic ends up wherever its code points put it, and "file10" comes before "file9". The voice memo Size column shows text such as "957KB" and "9.8KB", and a text comparison puts those in nonsense order.

The cause is that the collation lives with one model instead of being the rule for every text column. I want each of these views to compare text through the program's name collation: case and accents folded, digit runs compared by value, and scripts kept in reading order. Size columns should compare by the byte count behind the text, not the formatted string. The documents' Size column already orders larger files first in ascending order, so memos should follow that direction rather than invent their own. Deleted records are pinned to the top in the documents tables whichever way the sort goes. That rule has to hold in these views too, or a deleted call would jump to the bottom on a descending sort.

I could patch each view's lessThan with its own special cases, since some of them already override sorting. That would just spread the inconsistency around. A single comparison, shared by every view's proxy, keeps the tables in agreement and gives a future table the right behaviour by default. The sort key must also come from the model's current data and not from a cache built at load time. If a record's text changes, the next sort has to place it by the new text.

Some edge cases need care. Names differing in case or accent, such as "éclair" and "Émile" or "Apple" and "apple2", need a stable and sensible order: the base letters first, then the numeric tail. A column with mixed Latin, Cyrillic and CJK entries should keep Latin first, then Cyrillic, then Japanese. For voice memos the size text is produced by formatFileSize with one decimal, so only the bytes can decide the order. Voicemails may have no size column at all, so their name column is the one that matters.

Several things probably need changing besides the comparison itself. Each proxy that currently sorts raw strings, and possibly the models, need to expose bytes for size cells. Voicemails and call history need to keep their deleted rows first. I still need to check how each view marks a record as deleted.

A data-driven test should cover each table type with its view. For documents, audios and bookmarks it can use viewFor; for call history it builds FaceTimeCallHistorView directly, and for voicemails and voice memos it builds VoiceMailMemoView directly. Each row gives the names in load order, with the first record deleted, and the expected ascending order. The test should check ascending order, then check that descending is the reverse with the deleted record still first. Finally it should set a new name through setData on the table model, re-sort, and confirm that "0 first" moves to the top under the deleted row.